Screens such as the reminder report take the concrete main window, MDIRotaweave, in their constructors and open follow-up screens through it. Helpers like DateText and Platform live under shell even though they are not shell-specific. This ties every screen to the full MDI window, which makes screens hard to reuse or test on their own. Screens should depend only on a narrow host abstraction, and the shared helpers should sit in a common location.

Right now frmRemReport is built from an MDIRotaweave reference and passes it to Screen. After a successful search it calls mainWindow().show<frmRemReport1>() to open the results screen. It also includes shell/screens/MDIRotaweave.h along with shell/DateText.h and shell/Platform.h. All the screen actually needs from the main window is to open, and probably find, other screens. So I'll make the constructor take a ScreenHost&, pass it to Screen, and use host().show<frmRemReport1>() in place of mainWindow(). The includes change to common/DateText.h, common/Platform.h and shell/widgets/ScreenHost.h.

The same swap has to happen in every screen: frmRemReport1, the holiday, user-log, employee, team-leader and shift-cancel screens, and anything else that still includes MDIRotaweave.h. The header for this screen needs a look too, since its constructor signature changes. Behaviour must not change. An empty result still shows "No Record" and returns early. A test should build frmRemReport against a fake ScreenHost and check that a search with results opens frmRemReport1 with the right request and table.